Some statements in the anonymizer source are wrapped more narrowly than the project's current formatting style, which makes the formatting check noisy and future edits hard to review. The file should match the formatter's output exactly, with no change in behaviour.

Two statements in this file are wrapped for a narrower line width than the formatter now uses. One is the call to ConfidentialityProfile::action inside cleaningTouchesPixelData, which breaks right after the opening parenthesis. The other is the verbatim flag in anonymizeFile, which breaks after the equals sign. Running the formatter would reflow both: the action arguments line up under the opening parenthesis, and the verbatim expression fits on one line. I am keeping this file to whitespace only. The logic stays exactly as it is: the loop over types 0 to 3, the None/Keep test and the verbatimPixelData condition.

The same sweep reflows the pixel-copy test data in the same way. There is also a small change to walkDataSet, where verbatimResult no longer takes an end position. That one does change behaviour, so it needs its own check. For this file, no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.